The message tree encodes each node's message index and row as one integer, but the scale factor appears as a bare 0x10000 when nodes are built and again as a 16-bit shift and mask when they are read back. Nothing ties these together, so changing one side could silently break selection and editing. I want the encoding defined once, with its meaning documented in one place, and decoding that returns exactly the same message and row values as today.

Right now Rebuild stores (m + 1) * 0x10000 on a message node, and BuildItems stores (m + 1) * 0x10000 + k + 1 on an item node. MessageOf recovers the message with a right shift by 16 minus one, and RowOf recovers the row with a 0xFFFF mask minus one. These only match because 0x10000 happens to be 1 << 16, and nothing in the code says so. A null node gives -1 from both, and a message node gives a row of -1 because its low part is zero. I'll add one named multiplier in the header next to the other constants and move the encoding comment onto it. The comment beside MessageOf and RowOf will then say what they return instead: the message index and the row from 0, or -1 for none.

On the read side I'll use division and modulo by the same constant rather than keep the shift and mask. That way all four places depend on one value and stay correct if it ever changes. The stored values are always non-negative, so division and modulo give exactly what the shift and mask gave. The limit is unchanged: a row number k + 1 has to stay below the multiplier, or it spills into the message part. A test should round-trip a message node (message m, row -1), an item node (message m, row k), and a null node (-1, -1).